Turning the zoom palette on or off does more than save Corvane's choice. On, it writes a preference that every application reads, setting the zoom button's menu to false. Off, it deletes that key. So a Corvane switch changes how other programs behave. If the user had set that key themselves, turning the palette off erases their value. The switch should store only Corvane's own setting and leave shared, desktop-wide preferences alone. Everything else should stay as it is: unchanged choices write nothing, and the monitor still starts or stops by the start rule.

Today `ZoomPaletteSettings::setEnabled` returns early when nothing changes. On a real change it stores the flag under its own key in `m_platform.defaults` and then reaches into `m_platform.globalPreferences`. When enabling, it sets `kZoomButtonShowMenuKey` to false. When disabling, it removes that key, on the stated idea that the desktop's own default applies again. Either way it calls `synchronize()` and then `applyStartRule()`. The tests pin this down: the shared key is false while on, absent while off, never written as true, and synchronized once per change.

The trouble is the removal. It assumes the key was absent before Corvane touched it. If the user or another tool had set it, turning the palette off erases that value. While the palette is on, every application sees a preference it never asked for. One alternative is to remember the previous value and restore it on disable. That needs more stored state, and it still breaks if Corvane quits or is removed while the palette is on. I prefer to drop the write altogether, so the switch only ever touches `zoomPaletteEnabled` in Corvane's own defaults.

Once nothing writes to it, the `globalPreferences` member of `Platform` has no reason to exist, so I remove it. `SimDesktop` loses its `m_globalPreferences` and accessor to match. Whatever builds a real `Platform` probably passes a second `Defaults` for this slot, so it needs a look and a trim. `kZoomButtonShowMenuKey` may still be referenced elsewhere, so I'll search before deleting it. Existing user files that still hold the shared key from earlier runs are left as they are; cleaning them up would be another write to shared state.

The test keeps its existing checks. An unchanged `setEnabled(false)` writes nothing and calls the monitor nothing. Enabling without access stores true and leaves the monitor stopped. A repeated `setEnabled(true)` adds no second write. The monitor sequence stays "stop", "stop", "start". What's new is a pass at the end over every write recorded in `desk.defaults()`, asserting that each key is `zoomPaletteEnabled`. Every shared-preference expectation goes. The load test still asserts that constructing from a stored true writes nothing and that `applyStartRule` starts the monitor.